The head check that guards against proxies whose answer heads never end misses two cases. A proxy that first asks for Basic and only sends its endless head after the signed-in request passes the check, because the check stops at the first 407. The network layer would still sign in and then read that endless head. When the check is started for a plain http request, it probes whichever proxy carries https. If proxies differ by scheme, the proxy that actually serves the request is skipped. The check should judge the head the network layer really reads, from the proxy the request really uses. A check that heard no answer should not count as done.

Today startHeadCheck(url, timeoutMs) picks its proxy itself through tunnelProxyFor(url). In onReadyRead it ends with Unknown on any status other than 200 whenever mHeadOnly is set, so a 407 ends the check at once. On the caller's side, checkProxyAnswer turns an http url into https and gives up when the tunnel proxy differs from the request's proxy key. That means a proxy that is used only for http is never checked.

I plan to pass the proxy into startHeadCheck, so the caller probes exactly the proxy of the request, whatever its scheme. In head-only mode, a 407 that asks for Basic alone, when the proxy has a user name and no credentials have been sent yet, leads to one more ask(true) on a new connection. This mirrors what the network layer does. Other schemes are left unanswered, since the network layer's handling of them differs. I rely on mCredentialsSent to bound this to a single retry.

I also want a heardAnswer() accessor. mHeardAnswer is reset in ask() and set in onReadyRead once a whole head or a head past kMaxHeadBytes has arrived. onProxyAnswerChecked can then forget the proxy when the check neither hit TooLarge nor heard anything, for example when the proxy was unreachable or timed out. The next request then checks it again. I'd factor the forget step into a helper, because the failed-start path needs it as well. The header comments should describe the new argument and the sign-in retry. The test matrix should gain rows where the proxy requires Basic and only the signed-in answer is endless, for both https and http. A factory that routes http and https to different proxies should show that the http request's own proxy is the one checked.